The markup highlighter's event filter can call into the editor while the editor is being torn down. Events that still arrive during destruction make it call `m_editor->viewport()`, which can crash on close. Events seen during teardown must never touch the editor, so closing an editor is reliable.

Right now `eventFilter` starts its first branch by comparing `watched` with `m_editor->viewport()`. That comparison runs for every event on both the editor and the viewport, whatever the event type. While the `QPlainTextEdit` is being destroyed, its own and its viewport's events still pass through the filter. At that point asking the editor for its viewport means calling a method on a half-destroyed widget. I will capture the viewport pointer once in the constructor, where `installEventFilter` is already called on it, and compare against that stored pointer. I will also test the event type first, so `m_editor` is only touched for a real Paint or PaletteChange. Removing the filter in a destructor would be another route, but ordering against the editor's destruction is fragile. A plain pointer comparison never dereferences anything.

The class needs a new `m_viewport` member, which has to be declared in the header. A test should destroy an editor with the highlighter attached and check there is no crash. It should also confirm that a paint still colours the visible lines and that a palette change still updates the background.